When the disk fills during a recording, the MP4 writer's close still writes a movie box after the failure and then reports failure, which leaves a broken file. The samples that did reach the disk whole should be kept, and the file closed with them, so a full disk costs only the tail of the recording. A file that holds no whole sample should end up empty.

Today Writer::close always calls writeMediaDataSize and writes buildMovieBox. Once the OutputFile has failed, those writes do nothing, and finish() returns false. The media data may already hold many complete samples, but without an index nothing can read them. The other file changes give OutputFile a count of the bytes that reached the file in order (writtenSize) and a way to cut the file back and clear the failure (resumeAt). They also give SampleTableBuilder dropSamplesPast and samplesEnd. So on failure I drop from each track the samples whose bytes reach past writtenSize. The end of the file is then the largest samplesEnd over all tracks. I resume at that point and let the normal path write the size and the movie box.

I trim each track on its own, because track chunks interleave and a later chunk of one track may be gone while another track's chunk survives. If no track keeps a sample, I cut the file to zero and return false. If the cut itself fails, close also returns false, and in both cases the tracks are cleared and the file finished. The movie box can still fail to fit after resuming, and finish() reports that. Tests should pin down three cases: a failure partway through a sample keeps only the earlier samples and gives a valid file, a failure before the first whole sample empties the file, and the sync entries and duration shrink to match the dropped samples.